The shared page base, app titles and services sit in the app layer and take the whole HQ, so wizard pages and helpers cannot be used apart from it. Move the shared GUI pieces into their own layer, working through a narrower session, while the setup page keeps working.

Today frmSetup includes app/AppTitles.h and app/Services.h and hands HQ to HostedPage, which stores it and offers hq(). Once HostedPage moves to gui/ and holds only a Session through session(), the base no longer gives back HQ. frmSetup is an app-level page and probably still needs HQ-only features, so the simplest fix is for it to keep its own HQ reference in a new hq_ member, which frmMain also does. The alternative, pushing everything it uses into Session, would widen that interface for one page. The constructor still passes hq to HostedPage, which probably works because HQ is or yields a Session; I still need to check that.

The frmSetup header needs the hq_ member, and probably an hq() accessor so existing calls still build. Its includes change to gui/AppTitles.h and gui/Services.h. A test should build frmSetup from an HQ, show it in the host, and confirm that its title is still kComponentDesignTitle.